The measurement verdict type reaches its measurement record through a member called `Werte`. Every caller has to write `v.Werte.sWert_Schuh_L` and similar. The name is vague and does not say what the member holds. I want this member renamed to the English `Measurement`, since callers have to use that name, and every use across the code and tests updated to match. Nothing else should change. That covers how verdicts are stored in the database, written to and read back from the journal, and compared in the tests. Existing journal files and table rows must stay readable.

Today `MeasurementVerdict` carries the employee ID, the name, and a nested member `Werte`. `Werte` holds the measured strings `sWert_Schuh_L`, `sWert_Schuh_R` and `sWert_Armband`, plus `sMessung_Fehlercode` and the pass flag `bMesswert_OK`. In this storage test file, several places reach through `Werte` to build and check verdicts:
- the `Verdict` helper fills it;
- `RowOf` turns it into the expected database row, mapping the flag to "J" or "N";
- the parameterized `StoredVerdict` test reads `bMesswert_OK` to decide whether the date gets stamped;
- `APassIsStoredWithoutTheCodeOfAnEarlierFailure` overwrites the error code.

The need is purely about naming. `Werte` says little about what the member is, so I am renaming it to `Measurement`. I leave the inner field names alone. Helpers such as `MesswerteOkFlag` and `StoredFehlercode` take that record type whole, so renaming its fields would widen the change well beyond the one member. I also considered keeping `Werte` next to the new name as an alias, but two names for the same data would only spread confusion. A clean rename lets the compiler find every use.

The risky part is the persisted shapes. The journal serialises into JSON keys like `MESSWERT_SCHUH_L`, `FEHLERCODE` and `MESSWERTE_OK`. The database insert binds parameters like `MESSWERT1` and `FEHLERCODE`. Those keys and parameter names must stay exactly as they are, so that journal files written before the rename still load and the table is unaffected. Only the C++ access path changes. While in the journal reader, I also rename the local `kennung` to `identity`, without touching the `Kennung` JSON key or the `Kennung` field. Beyond this file, the journal tests and other test helpers that build `MeasurementVerdict` need the same update. Any other caller the compiler flags needs a look too.

No behaviour should move, so the existing tests are the check. The storage tests still need to show a few things:
- one row is written per verdict, matching `RowOf`;
- the ESD date is stamped only on a pass;
- no transaction is left open, and the journal is empty afterwards;
- a pass is stored without an earlier failure's code.

The journal round-trip test still has to compare every measurement field after reading back.